An offline render waits for the start-up's pad load, but the wait can only report "loaded" or "not loaded". It cannot tell a time-out apart from a wait that was ended early. It also cannot tell whether loads the start-up reached are still pending. Now that the pads load off the message thread and later loads may settle the start-up, the render needs to know which case it is in so it can react correctly.

Today `StartUpLoad::wait` waits on `changed` until `givenUp` is set or `finished >= begun`. If the wait times out it sets `givenUp` and returns a bool saying whether `finished >= begun`. So a wait that ended because someone else gave up looks the same as a real time-out. Also, nothing records how far the loads have actually got beyond `finished`. I'll make `wait` return a small enum instead. It returns `loaded` when `finished >= begun`. It returns `cut` when the predicate ended the wait without the load being done, meaning `givenUp` was already set. It returns `timedOut` when the time ran out, and only in that case does it set `givenUp`. Keeping a separate enum is clearer than adding more bools or out-parameters.

I'll also add `reached(number)`, which raises `reachedEnd` monotonically under the lock. Alongside it, `awaitingLoads()` returns `reachedEnd` while it is ahead of `finished`, and 0 otherwise. That lets the processor's `settleStartUpLoad` and the offline render see whether some load is still owed. Callers of `wait` that expect a bool need updating, probably in the processor's `loadBeforeOfflineRender`. The header also needs the enum, `reachedEnd`, and the new declarations.

Tests should cover four things. An already-finished load yields `loaded` without waiting. A time-out yields `timedOut` and leaves later waits returning `cut`. `reached` never lowers `reachedEnd`. `awaitingLoads` drops to 0 once `done` catches up.